The file's anonymous namespace is split in two, and the three public title helpers (name text, version text, icon side) sit in the gap between the halves. This makes the file harder to read. Merge the helpers into a single anonymous namespace, with the public functions after it, without changing any behavior.

Right now the file opens an anonymous namespace for helpers like readCaption. It closes that namespace to define titleNameText, titleVersionText and titleIconSide, then reopens it for the Piece enum and assemble. That split is an accident of ordering. It means a reader has to track two anonymous blocks, and it hides where the file's private part ends. The public functions only use things that are already declared before the first close, such as kVersionText, px and kIconTwips, so they can move down. I'll place them after the single closing brace, right before makeTitlePictures, so all the exported functions sit together.

The other option would be to move the enum and assemble up into the first block. Moving the three short functions down is smaller and keeps related helpers where they already are. Their signatures and return values don't change, so the header and callers should need nothing. Existing tests on title text, version and icon size should still pass as they are.